The help-text test checks that every Ctrl key the hex view handles appears in the help. It does this by reading the key handler's source file and looking for a particular call pattern. It also relies on the separate copy and mark key constants. The handler is moving to a single table of key bindings, so this check will stop working. It should go, and the coverage should come from the bindings themselves.

Today `CtrlKeysBoundByTheHandler` opens viewer/key_handler.cpp under `KELMHEX_SOURCE_DIR` and collects every character written as `CtrlKey('x')`. `ListsEveryCtrlKeyTheHexViewBinds` then adds `kCopyKey`, `kHexCopyKey`, `kMarkKey` and `kMarkFallbackKey` to that list. It requires at least 8 scraped keys, and expects each key to appear as "Ctrl+" plus the letter plus a comma in `HexViewKeys()`. The handler is being rewritten around a table of chords with a `TakeChord` helper, so the `CtrlKey('` text will no longer be in the source. The four constants are also being removed from the copy and marks headers. The scrape would find nothing, so the `ASSERT_GE` would fail, and the constants would no longer compile. The test is tied to how the handler is written, not to which keys it binds.

I am deleting both the scraper and the test. I am not patching the scraper to read the new table's source, because that would only move the same fragility to another file. `HexViewKeys` stays, because `ListsTheFunctionKeysQuitAndNavigation` still uses it. The replacement check probably belongs next to the bindings table: it should walk every Ctrl chord the table holds and assert that the help lists it. That includes both mark keys and the Ctrl+Y hex copy, which exist because some terminals cannot tell Ctrl+M from Enter or Ctrl+Shift+C from Ctrl+C. I still need to confirm where that test should live.